When I edit a card, nothing warns me that a text line will print badly. A line can run past the card's edge, or overlap another line, once the printer lays it out at 600 dpi, even though it looks fine on screen. I want the editor's canvas to mark such lines so I can fix them before printing. The mark must never show up in printouts, card images or saved files.

Right now EditSession::RefreshCanvas renders the card and then paints editor-only overlays: the selection marks and the QR overflow notice. Nothing compares the lines against the printer's measure. Printed text comes out a different size from the screen text because the printer lays the card out on a 2149-pixel-wide image. A new PrintCheck in its own header does that comparison and returns the failing TextObjects, bottom first. In the session I keep that list as printCheckLines and expose it through PrintCheckLines(). I run the check right after RenderCard and draw a red underline with DrawPrintCheck, still in device pixels before the painter is scaled. That keeps the mark on the canvas only, the same way DrawQrOverflow is canvas-only.

The underline has to sit under the text as drawn on the canvas, not under the stored rectangle. So I measure each line through a mutable LineMeasurer cache at the canvas's device and sweep it once per paint. The thickness is two screen pixels scaled by pixelRatio. Lines far off the canvas are clamped or skipped so the QRect stays in range. The list holds raw pointers, so LoadBytes must clear it before the objects go away.

Tests should check three things. A long address gets one mark at several zooms and pixel ratios, and undo removes it. Two overlapping lines both get marked, while an emptied field does not count. The mark never appears in printed output or saved files.